Placing a dynamic near the duration lines of a measure sometimes depends on where its anchoring note stands, even when the dynamic already clears every line in that measure. Such a dynamic should be judged clear whatever note it attaches to, including notes with no item or measures the line fit does not hold, so it is never treated as resting on a line it cannot touch. The line-reach code also needs to find where a note's items end, the glyph and what follows it, in a single shared way, and it must do nothing in a voice that has no notes.

In `linesUnderDynamic`, the dynamic's near edge `near` is worked out from its letters, and `all` holds the reach of every line in its measure. The code then looks up the note at `direction->noteIndex`, its first align item, and whether `fit.holds(i)`, and only after that reasons about which lines the dynamic stands over. If the dynamic's near edge is already at least `directionGap` beyond `all`, none of that matters. Moving along the measure cannot bring it onto a line, so the answer should be `all`. At present that case still runs through the note and item lookups and the early exit for a missing item or an unheld measure. Its result then depends on details that do not matter to it. I am adding a check of `near >= all + directionGap` just after `near` and `boxNear` are computed, returning `all` there, before the note is looked up.

`linesMetAlong` walks each voice's notes, skipping chords and notes without a glyph item. It calls `meets` for the span from the previous note to this one, then keeps a running `end` covering the note's glyph item and its later items up to `alignItemEnd`. After the loop it calls `meets(before, start, end)` even when the voice had no usable note, so `before` is null and `start` and `end` are zero. Whether `meets` tolerates a null `before` needs a look, but passing it one is pointless. I am making that last call only when `before` is set. The end is then computed for that final note alone, not rebuilt for every note in the loop.

The end computation and the choice of glyph item (`noteAlignItem` if set, else `firstAlignItem`) are useful beyond this loop. Other placement code will probably need them too. So I am pulling them into `glyphItemOf` and `endAlong`. `endAlong` starts from negative infinity and visits the glyph item first, then the rest below `alignItemEnd`. For any note that reaches the final call, the glyph item exists, so the result equals the old `at + item->width` seeded maximum. Starting from negative infinity keeps the helper honest if a caller passes a note whose glyph item is missing. Keeping the loop bound as "n equals glyph or n below `alignItemEnd`" still visits the glyph when `alignItemEnd` is not past it.

In `glyphsMetAlong`, each glyph first has its along-the-measure overlap with the text's `from`–`to` span tested, and after that its outward reach against `near`. Both tests end in `continue`, and nothing between them depends on `start` or `stop`, so their order does not change the result. I am moving the along test after the outward one. The loop then asks first whether a glyph reaches out far enough to matter, and only then where along the measure it sits, which reads better. `stop` still feeds `end` as before.

The cheaper alternative would be to patch the dynamic case deeper in `linesUnderDynamic`, after the note lookup. That would leave the missing-item and unheld-measure exits giving their own answers for a dynamic that is clear anyway. Testing against `all` first is the simplest way to make the clear case independent of everything else.

Tests should pin down several things. A dynamic clear of all lines by at least the gap gets `all` back. That includes one anchored to a note index outside the voice, and one in a measure the fit does not hold. A dynamic just inside the gap still goes through the detailed path. Line reach for a voice whose only notes are chords, or whose last note has trailing items such as dots, keeps its current result.